R square on samples whose values are so large that their sums of squares leave the double range comes out wrong, as inf or NaN, where the true score is well defined. It should stay finite and correct, or -inf or 1 only when the ratio itself leaves the double range. A constant ground truth should keep scikit-learn's rule.

Today the residual and total sums of squares are formed on the values as they are, so for values near the top of the double range a square overflows and 1 - residual / total turns into NaN or a meaningless number. The fix is to let the caller take each sum on samples scaled by a power of two. Per the header, that scale comes from correlation.hpp's far_scale_of, and it is 1 for unscaled sums. I then need one helper that turns the two scaled sums back into R square. The ratio residual / total must be multiplied by the square of total_scale / residual_scale. Multiplying by that factor as a double could itself overflow or underflow. Because the scales are powers of two, I instead take ilogb of each and shift the ratio's exponent with ldexp by twice the difference. That is exact, and it saturates cleanly: a ratio beyond the range gives -inf, one below it gives 1.

A total of exactly 0 needs its own branch before any division. It returns 1 for a zero residual and 0 otherwise, matching scikit-learn. The R square callers probably need to switch to scaled sums and pass the scales, and that still needs a look. Tests should pin down the constant-truth rule, scale 1 matching the plain formula, values near 1e300 giving a finite score, and widely differing scales giving -inf or 1.